The data-entry window test suites each repeat the same setup and teardown boilerplate: the same using-declarations, the same open/resize/new-file/show/wait-for-exposure sequence, identical cleanup slots, and local copies of helpers such as centreOf. This duplication makes the suites noisy and easy to let drift apart. Setup should be written once and shared, so each suite states only what is particular to it.

Today this grid safety test's init opens the window, resizes it to 1100 by 700, calls newFile, fills rows of analyses, resets the sheet model, shows the window and waits for it to be exposed. Its cleanup only calls closeWindow. It also carries its own centreOf helper that maps a CellPos to the centre of its visual rect, and the using-declarations for qarv, qarv::ui, FakeDesktop and InTempFolder. The edit-commands, typing, save-failure, unsaved-work, grid-models and menus suites repeat much the same code. So I'm moving this into the shared DataEntryWindowTest base in window_test_base.h and having every suite use it.

In that base I'll add openWindowOnNewFile taking an optional size, showWindow returning whether exposure succeeded so callers can wrap it in QVERIFY, an openFile helper, and a shared centreOf. The base's own cleanup will close the window, so the per-suite cleanups go. The using-declarations move into the header too. Before trusting the removed cleanups, I still need to check that the base's cleanup really runs under QtTest, since QtTest calls the slot by name. For a test, every suite should still pass with the same window size and the same filled cells as before.